When the player types text that contains a 0xFF byte, the client sends it to the server raw. The server reads that byte as the start of a telnet command, so the player's text gets garbled or is taken as protocol. By the telnet rules, a 0xFF in ordinary data has to go out doubled. Typed and sent text should therefore arrive at the server exactly as the player entered it. The client's own telnet negotiation replies must keep going out byte for byte, unchanged.

Today the host interface has a single way to send: SendText, which the header says sends bytes "as they stand". TMainForm passes it straight to the connection's Send. The telnet handler uses it for its negotiation replies: the terminal-type subnegotiation, DO/DONT answering WILL, and WILL NAWS with a zero-size report or WONT. Other code uses it for the player's text. Nothing separates protocol bytes from data, so a 0xFF typed by the player goes out as a bare IAC.

Escaping inside SendText for every caller would break the handler. Its replies begin with IAC on purpose, and doubling it would corrupt every negotiation. So I am splitting the path. SendText becomes the data path and doubles each 0xFF. A new SendTelnet carries the protocol bytes untouched. In Connection, Send becomes private. SendText looks for 0xFF first and only builds a copy in a reusable member buffer when it finds one, so the common case costs only that scan. Both new paths still drop their bytes while not connected, because Send checks that.

Every implementer of the host interface needs the new method: the main form and the test and fuzz hosts. The telnet handler must switch all of its reply sends to SendTelnet. I should also check that no other caller of SendText is really sending protocol bytes. Tests should pin down three things: a 0xFF in text goes out doubled, zero bytes still pass through, and every telnet reply arrives byte for byte without doubling.